Host tests that build gauge records outside the module currently have to go through a helper that lives in the test tree. The gauge framework header should offer its own way to build a plain GAUGE_HEADER that carries the version, name, elements, width, mouse rectangles and an optional callback but not the module's generic routines. Tests could then fill in the routines themselves or leave them empty, and the test-only helper could go.

Today makeGaugeHeader does everything in one place. It sets the header version, name and element list, then wires in the generic query, install, initialize, generate, draw and kill routines, then fills in size_x_mm, mouse_rect and gauge_callback. That suits gauges built inside the module. A host's tests want the same record without those routines, because they set query_routine or kill_routine to their own values, or leave them null. At present they probably get this from a separate test helper. I plan to split the function. The plain field setup becomes a constexpr function of its own, with the callback defaulting to nullptr so tests can pass four arguments. makeGaugeHeader then calls it and adds the generic routines on top. This way the two versions cannot drift apart. Copying the field setup into a second function would duplicate it, and the existing function has nothing to switch the routines off.

Every call site of the test helper has to move to the new function, and the include of the test helper header has to come out. The helper itself can then probably be deleted, which still needs a look. One test checks that the record fields sit at the host's offsets. It should keep passing with the new constructor, and it confirms that the width and the routine pointers land where the host expects. makeGaugeHeader's output should stay field-for-field identical to what it produces now.